Hashing mixed UTF-8 text, such as Cyrillic words separated by ASCII spaces and punctuation, is slower than it should be. The vector path gives up on a whole block as soon as it contains one non-ASCII byte. Each multibyte letter also pays for a full validity check. The result must stay exactly the same, including the flag for malformed input.

In SlotOfUtf8, the SSE2 loop loads 16 bytes. If `_mm_movemask_epi8` finds any high bit, it breaks. The ASCII bytes before that point are then weighed one at a time by the scalar loop. Text with a non-ASCII letter every few bytes therefore gets almost no vector help. My fix is to stay in that branch: find the first wide lane with ctz, zero the lanes from it onward, weigh the kept prefix with the same row, and advance i and unit by only the ASCII count. Masking needs a "keep first k" table that mirrors the existing kKeep, loaded from offset 16 − first. For a tail block the leading 16 − step lanes are probably already masked or processed, so the count is first − (16 − step). I need to confirm that first can never fall below 16 − step.

In the scalar loop, I decode the common two-byte case inline. That case is a lead byte in [0xC2, 0xE0) with a continuation byte that exists and has the form 10xxxxxx, which is already well-formed, so it can skip WellFormedLength. Every other case keeps the existing checked path. Tests should compare against a plain scalar reference. They should cover a non-ASCII byte at every lane, both full and tail blocks, the ё→е folding, C0/C1 leads, a lone lead byte at the end, and confirm that malformed input still clears well_formed.